Several source files have lines longer than the project's line width, plus the odd stray blank line, so running the formatter over them rewrites code nobody meant to touch. Bring these files into the agreed style so later changes show only real edits, with no change in behaviour.

In the POSIX TCP socket's `TryAddress`, two statements run past the width. One is the `::socket` call with `SOCK_NONBLOCK | SOCK_CLOEXEC`. The other is the `error_` assignment for `LinkReason::ConnectTimedOut` when `WaitFor` returns 0. The same problem shows up in the network serial port code, in the `Settle` deadline, the `ClosedByServer` message and `OpenNote`, and in its test file. These look like hand edits that skipped the formatter. The width is probably 100 columns, judging by where the new breaks fall. I rewrap each one the way the formatter would: I break after the `=` in `TryAddress` and continue the aggregate's arguments aligned under its first element, one column past the opening brace.

This is layout only. Every token, string literal and the order of operations stays the same. The message "no answer to the connection in time" and the close-on-failure path behave exactly as before. In the test table, entries that no longer fit on one line get one field per line. I also drop the doubled blank line before the namespace. No new test is needed, since nothing observable changes. The existing tests should still pass unchanged, and a second formatter run should leave all these files untouched.